The batch tool's failure tests are split in two: bad command lines, which exit with status 2 and print the usage line, and rejected or unwritable files, which exit with status 1. Each case is built in C++ from small argument helpers, so adding a case means editing code. The two halves also check different things. I want every failure case in one plain table that anyone can read and extend. Each case should state its exit status, whether results get written, the last trace line and the message, and every case should get the same checks against overwriting inputs.

Today usageErrors and rejectedFiles are two data-driven tests with different columns and different checks. usageErrors expects exit code 2, compares the first stderr line with "ketrion-batch: " plus the expanded reason and the second with USAGE, requires empty stdout, leaves the earlier results untouched, and checks that the stdqc copy still matches the example. rejectedFiles expects exit code 1, compares all of stderr with the message, compares the last stdout line with a trace line, checks whether the results file was written, and requires results.csv to be the only entry in the directory. Rows are put together with the files(), hr() and lithium() helpers, which are hard to read when many rows pile up.

I want one failures test that reads its rows from a text file in the test data directory. Each line holds pipe-separated fields: status, "written" or not, last trace line, arguments and message. Blank lines and lines starting with '#' are skipped, so the rationale comments from the current code can stay next to the rows. I'm not putting the rows in a C++ initializer list. The point is that the cases read as a table and can be added without touching code. For arguments I keep two shorthands. @HR expands to the full high-resolution example command. @LI expands to the single-blank lithium data without --stdqc, because the lithium rows differ only in their standards file. The words go through QProcess::splitCommand, so arguments with spaces such as "56Fe LR" need quotes in the table. Literal "\n" in a message becomes a newline for the multi-line "Cannot read file" errors. The row name is the first 60 characters of the message. I should make sure no two messages collide within that prefix. The recovery bound rows differ inside it, so they are fine.

The test itself branches on status. For 2 it compares the first two stderr lines with the prefixed message and USAGE. Otherwise it compares all of stderr. Both copies, export.csv and stdqc.csv, are now made for every row. The directory listing must then be exactly export.csv, results.csv and stdqc.csv, and the stdqc copy must match the example every time. So the file-error rows also get the protection against overwriting inputs. The usage rows pick up the trace-line and directory checks. Their last-trace-line field stays blank. outLines() on empty output should give an empty value, which probably takes over the old empty-stdout check. I should confirm that.

There are edge cases. The missing-file rows used TEST_DATA_DIR directly, so in the table they need a path that expand() or the runner turns into the real one, and both the message and the argument must expand the same way. That needs a look. The Unicode weighting row needs the file read as UTF-8, which it is. The "long table folder missing" row is the one marked written, since its results file lands before the long table fails.

Elsewhere, writesThroughPipes used lithium(), so I'm replacing it with a LITHIUM constant that has the default standards file. Other tests such as wholeRuns may still call hr() or files(), and I have to check before dropping those helpers. The new table file also has to exist in the test data directory, probably wherever TEST_DATA_DIR points, and the build may need to know about it.

The rows themselves carry what the test must pin down: each status, message, trace line and written flag carries over from the current two tables unchanged. On top of that, every row now checks that the stdqc copy does not change and that no stray file is left behind.